When several timers become due at once, for example after the loop's thread was busy past all their due times, they fire in creation order instead of due-time order. Timers should always run earliest-due first, with ties kept in creation order, so callbacks see a predictable sequence.

In runDueTimers, each pass takes the lock and uses find_if over timers_ to pick the first entry whose due time is at or before now. The map is ordered by id, so this picks the lowest-id due timer, not the earliest-due one. Normally that goes unnoticed because timers become due one at a time. After a stall, though, a timer for 60 ms created before one for 0 ms fires first.

I'll switch to min_element over timers_ with a comparator on due. That gives the earliest timer overall, and min_element returns the first of equal elements, so ties stay in id (creation) order. Then I return if the map is empty or that timer's due is still after Clock::now(). This is a linear scan, same cost as before. I'll add a comment explaining the tie order. The test creates timers at 60, 0 and 30 ms, sleeps 100 ms, runs until all three fire, and expects 0, 30, 60.